The camera preview never tells the capture session how big it is. The session therefore cannot make its preview pictures fit the widget's actual size. The preview should let the session know its real on-screen size, in device pixels, and update it whenever the widget is resized.

Today CameraPreview keeps only the tap callback and the last frame. It uses the session in its constructor to connect previewFrame to showFrame and then drops the reference. When the preview is resized it just repaints, cropping whatever frame arrives into pictureRect(). The session gets no hint of the target size, so its pictures are probably scaled without regard to the widget. I want the preview to hold a reference to the session and, in a resizeEvent override, call setPreviewSize with the widget size multiplied by devicePixelRatioF() and converted to an integer size.

I put this in resizeEvent rather than paintEvent so the session is told once per size change, not once per frame. I call the base resizeEvent first. Storing a reference assumes the session outlives the preview. That is not implied by the connection in the constructor, so it is worth checking. I'm updating the class comment to describe this behaviour. A test should resize the widget on a high-DPI display and check that the session receives the scaled pixel size.